The "File Error" message in the source check builds its system error text from a private helper. Another file has an almost identical helper of its own. Both copies should go away in favour of one shared way to get a system error's text. The message should stay as it is: the error text, cut to at most 1024 characters.

Today the conversion task's CheckSource uses a helper in an anonymous namespace. It calls std::strerror, decodes the result from the local 8-bit encoding and cuts it to 1024 characters. The file-opening code has its own SystemErrorText, declared in its header, which does the same decoding but without the cut. Two definitions of one idea are a maintenance trap, and once a shared header declares the function, the local copy in this file would probably clash with it. I plan to move the declaration into platform/SystemError.h, include that here, and drop the local helper and the cstring include.

The 1024-character limit belongs to this message, not to the shared function, so I apply .left(1024) at the call site. I also copy errno into a local right after fopen fails, before any other call can change it. A test should check that opening a missing file posts "File Error: " followed by the system text, unchanged in form.